The picture-view type that says where the three planes of a 4:2:0 picture start, and their row strides, is private to the native encoder's header. Other recorder code, such as per-macroblock quantising and writing, needs it without pulling in the encoder. It should live with the YUV picture type and also describe part of a picture, such as a macroblock.

Today YuvPictureView sits in the native encoder header. It holds three plane pointers and three strides, and its comment ties it to the encoder's full picture: a luma plane of width x height and chroma planes of half that, rounded up. I am splitting macroblock quantising, coefficient writing and header writing out of NativeEncoder into free functions, and they want to take a macroblock through the same kind of view. That is what sourceMacroblock and predictionMacroblock will return. If the type stays in the encoder header, those helpers have to include the whole encoder. The view has no size, so it works for a macroblock as well as a picture.

I am moving the struct unchanged into yuv_image.h, next to YuvImage, and adding <array> there. Its comment will say it gives first samples and strides without a size. The encoder header keeps pictureView, and its comment keeps the sizes the encoder expects. The change in layout needs no new test. Existing encoder output should stay bit-identical.